A settings file edited by hand can give two projects the same id. The id names a project's row, log and router script, and Remove and Start look projects up by it. Two projects with one id collide, and an action meant for one of them can land on the other. Each project should end up with an id of its own when the settings are loaded.

Separately, when saving the settings fails, the reason appears only in the status line. The next outcome, such as a database finishing creation in the background, overwrites it, so the user can miss that their changes were never written. The failure should stay visible until a later save succeeds, without hiding any other notice already on screen.

Loading the config runs migrateConfigIfNeeded. It already repairs a few things and, when anything changed, calls setConfig and saveConfig. Nothing there looks at whether project ids are unique, so a duplicated id passes straight through into the model. That is the natural place for the repair. Renaming ids in place and setting changed means the fixed ids are written back once, and every later lookup by id sees distinct values.

For the renaming, I want the first project with a given id to keep it, so that its existing log and router file still match. Every later project with that id gets the id followed by "-2", "-3" and so on, taking the first suffix no project already uses. I collect all the ids in one pass before renaming anything. That way a generated id cannot clash with one that appears further down the list. Each generated id also goes into the same set, so two renames cannot pick the same one. "phpmyadmin" has to count as taken, because the shared phpMyAdmin is served under that id. An empty id has no useful base, so I use "project" for it. The helper returns whether it changed anything, which keeps the migration's bookkeeping simple.

For save failures, the ConfigWriter callback today receives only a failure reason, and AppModel just sets the status message. To clear a failure once things recover, AppModel also has to hear about successful writes. So the callback should take an optional reason, empty on success, and forward it to a new settingsWritten on the main thread through the weak pointer. ConfigWriter needs the matching change: it must call back on success as well, and its signature and call sites need a look.

In settingsWritten, a failure still goes to the status line, since it arrives after the operation that saved has set its own outcome. It also becomes a notice, which survives the next status message. The difficulty is the notice already on screen. It may be a different one, such as where an unreadable file was preserved, and that should not be lost. I split the current notice on a newline followed by the "Could not save settings: " lead and keep whatever comes before it. A failure is appended after that earlier text, keeping its folder. If there is no earlier text, the failure notice points at m_appSupport. A success either dismisses a notice that was only the save failure, or puts back the earlier text alone. When the notice never mentioned a save failure, the split leaves it unchanged. When there is no notice at all, a success does nothing.

The phpMyAdmin configuration write follows a similar pattern, with its own lead, so the two notices can be told apart by prefix.

Tests should pin down the following. A file with two "dup" projects loads as rows "dup" and "dup-2". Removing "dup-2" leaves only the original project, with its name and root, in the saved file. For saving, a failed write should leave a notice that outlasts a later status message. A following successful write should clear it. A notice that was already present should survive both steps.